The game is gaining a display choice: window sizes other than 640x480, a fullscreen mode that keeps the picture's proportions with bars at the sides, command-line options, and a settings file that remembers the choice. The test helpers cannot exercise any of this today. Every test gets an 800x600 screen with no window manager, starts the game with no arguments, has no control over where its settings are written, expects a 640x480 window, and compares pictures only across the full width of the frame. The helpers need to support these cases so the new display behaviour can be tested the same way the current window is.

Today `XServer` always starts Xvfb with an 800x600x24 screen and nothing else on the display. `show_game` starts the game and waits for its window, which probably means a 640x480 one, before giving it the focus. `Game` has no way to pass arguments after the program name and no way to set where the settings file goes. `match_picture` samples a picture stretched over the whole frame width, from the top down to `bottom`. All of that assumes a single window shape. A 1920x1080 fullscreen window needs a screen that large, and it needs a window manager to act on the fullscreen request. A picture drawn 1440x1080 between bars covers only some of the frame's columns.

For `XServer`, I will give the constructor a width, a height and a window-manager flag, with defaults that reproduce the current 800x600 screen with no manager, so existing tests do not change. For the manager I will use openbox. It counts as ready once `_NET_SUPPORTED` appears on the root window, and its pid goes in a new field. `stop` has to terminate it and reap it before the display connection is closed and Xvfb goes away. Otherwise it will be left running against a dead server.

A window manager reparents top-level windows into frames, so the game's window no longer sits directly under the root. `find_window` therefore has to search one level deeper. Sizes also change, so `show_game` will take the expected width and height, with 0 meaning any size. When the size is 0, or when a manager is running, the title is what identifies the game's window, because a size match alone could hit a frame or some other window. The defaults stay at 640 and 480.

`Game` gets an `args` vector for the command line and a `config_home` that becomes XDG_CONFIG_HOME. This lets each test point the settings at its own directory instead of the user's. Under wine, XDG_CONFIG_HOME has no effect. The settings live in the prefix's roaming application data, which every game in that prefix shares. So a new Game has to empty that folder, and the helper that returns the settings file path has to choose between the two locations. `match_picture` gets a `left`/`right` column range, with `right` 0 meaning the frame's width, so the bars can be excluded from the comparison.

Tests built on these helpers should check the following. A chosen window size produces a window of exactly that size. Fullscreen under the manager fills the screen, with the picture in the middle columns. The choice is written to the settings file and read back on the next start. Existing calls with default arguments must keep their current behaviour.